The program has headless command-line modes for checking a route and for voicing stops, but there is no command-line way to run the GTFS work without opening a window. A GTFS mode should be reachable from the command line, like the others, so it can be scripted and run without a display.

In main, the arguments are collected into a QStringList. A chain of conditionals then picks a command handler: CheckCommand::run if CheckCommand::wanted matches, otherwise VoiceCommand::run if VoiceCommand::wanted matches, otherwise nullptr, which means the GUI starts. I add GtfsCommand to that chain, placing it after CheckCommand and before VoiceCommand. The chain stays a plain ternary because every handler has the same run signature, so adding a table or registry would buy nothing for three entries.

Order matters because the first wanted that matches decides the mode. I am putting the check command first because it handles --check and, I believe, --help. The comment in main will say so. VoiceCommand is also gaining usageText, optionsText and exitText for the help text, so the GTFS command probably needs the same three functions, assembled wherever --help is printed. That still needs a look. A test should confirm that --check and --help still reach the check command even when GTFS options are present, that a GTFS-only argument list reaches the GTFS handler, and that --voice alone still reaches VoiceCommand.